The worked-solution panel is sized and placed by looking up its design place under the name stored on the widget itself, rather than the control row it was built from. That makes the layout depend on the widget's object name staying in step with the design. If the two ever differ, the lookup fails and the panel cannot be laid out. The panel should be found by its row's name, as other controls are.

Today `RenderSolution` receives only the `QLabel*` panel. It finds its `DesignPlace` by passing `panel->objectName().toStdString()` to `paraline::FindNamed` and dereferences the result without a check. That quietly assumes whatever made the panel set its object name to exactly the row's name. `RenderControl` already has the `ControlRow` in hand when it reaches the `Widget::Panel` case, and `RenderMessage` takes the row alongside its widget. So the simplest fix is to pass the row through and look the place up with `row.name`. That keys the lookup on the table and design data, not on mutable widget state.

I don't add a null check here. The dereference is unchanged, so a row with no matching design place is still a design error, and that is probably better caught by a test over the design than hidden. The declaration in the window's header has to change to match. It is probably worth checking whether anything else relies on the panel's object name.

A test should render a shown solution panel and assert that it takes the width of its named design place and that the area grows beneath it.